The Python bindings have no way to use Kimi models. The registration file covers DeepSeek, GLM and Qwen but has nothing for Kimi. Python users should be able to construct the Kimi K2 and Kimi K2.5 renderers, plus the Kimi response parser, in the same way they already use the other model families.

The registration table in this file is the single list of what the Python module exposes. Each family has one kind of entry, kBuiltType, for its parser class and another kind, kClass, for each model class, as the qwen3 rows show. The Kimi renderer code probably exists or is being added elsewhere, with its class definitions in a kimi_models header. Python still cannot see it, because nothing here includes that header or lists its defs. So I include the header and add three rows: kimi_parser_class_def as a built type, then kimi_k2_class_def and kimi_k25_class_def as classes. I put them after the GLM rows and before Qwen, which keeps the table alphabetical.

The parser row comes before the model rows, as it does for Qwen. That matters if the model classes refer to the parser type at registration time. I still need to check whether a Kimi parser built type is actually required, or whether Kimi reuses another parser.

A test should import the module, construct both Kimi classes and the parser, and render a short conversation with each.